When Ctrl+V reaches the program while it is busy, for example on a loaded machine, the paste is taken in later than the keypress. Nothing checks that such a late paste still reads what the other program offers on the clipboard and lands at the caret. The current check of typed text also puts its own text on the clipboard first, so a late paste could read the test's text instead. I want the test suite to cover this case reliably, with no error box appearing.

At present copiedText puts a marker text of its own on the clipboard. It then sends ctrl+a, ctrl+c and waits until the clipboard holds something other than that marker. That is fine when the program has already taken in every key. A paste the program handles late, though, would read the marker and not the text another program offered. The helper changes the thing it is trying to observe. I am changing it to leave the clipboard alone. It first makes the display's events catch up through handledUpToNow, then counts QClipboard::changed signals for Clipboard mode, and counts only changes that come after the keys as the program's copy. The header comment for typedTextArrived has to describe this new contract.

With that in place I can add a LatePaste test. A ClipboardOwner offers "Q" and stays. I stop the program with SIGSTOP and send ctrl+End then ctrl+v with xdotool. I schedule SIGCONT with a zero-delay QTimer::singleShot, so the program resumes on the first turn of the test's event loop, which falls inside typedTextArrived. The program then takes in the paste only while the helper is already watching the clipboard, and that is exactly the late case. A second SIGCONT afterwards guarantees the process is not left stopped if the timer never fired.

The test should check that the text becomes "Short lateQ", meaning the paste read the other program's offer and went at the end where the caret was. It should also check that the only window is the main one, so no box opened. The test skips when xclip is missing, as the other clipboard tests probably do. I still need to look at whether any other caller relied on the old marker behaviour.